The agent bridge has two weaknesses around unwanted connections. A peer can open connections and then say nothing, and each one keeps a slot until the full request timeout of thirty seconds runs out. With only a fixed number of slots, a handful of idle peers can lock out the real client. Separately, every refused connection from another user writes its own warning, so a burst of such attempts floods the log. The bridge should drop connections that stay silent well before that timeout, without harming a client that is partway through sending a request. Refusals of other users should still be reported, but at a bounded rate, with none left uncounted.

Today `accept` checks the peer's owner. For another user it writes a `qCWarning` on every single refusal. For our own user it builds an `AgentConnection` with only `requestTimeout()` as its patience. That means a connection that sends nothing is closed only when the whole request timeout runs out. Until then it counts against `maximumConnections` through `connections_`, so filling the slots with silent peers blocks the bridge for that long.

For the silence problem, the server's part is small. I give the connection a second, much shorter limit, a constant on the server beside `maximumConnections`, and pass it into the `AgentConnection` constructor. The connection arms a silence timer when it starts and again after each reply it sends, unless the peer has already begun its next request or closed its side. It stops that timer as soon as any byte arrives, so a client that has sent part of a request keeps the longer request patience. The constructor's signature and its callers have to follow. I still need to check whether anything else constructs `AgentConnection`.

For the log, I use a single-shot `QTimer` owned by the server plus a counter. The first refusal logs at once and starts the timer. Refusals that arrive while the timer is running only bump the counter. When the timer fires, any pending count goes out as one line and the timer restarts. If the count is zero, the timer stays off, so the next refusal again logs straight away. I could instead compare timestamps with something like `QElapsedTimer`, but then a trailing batch would never be reported unless another refusal came along. The timer guarantees the count is eventually written. I keep the interval in a file-level variable with a static getter and setter, like the request timeout, so tests can lower it. A changed interval only takes effect the next time the timer starts. Refusals of peers that are already gone keep going to the debug line and are never counted.

The tests should fill every slot with silent peers, some of them after one exchange, plus one peer that sends a partial request. They should check that the silent peers are closed without a reply, that only the partial one stays open, and that a fresh request is still answered. The test that runs as another user should open many connections under a short interval and expect a few log lines rather than one per connection.